The tests that open real windows handle the window manager inconsistently. The progress-window test starts and kills its own openbox, while the main-window tests assume one is already running. Those tests only wait until FLTK calls the window visible, so the manager can still reframe it, remap it and drop the pointer's hover, which makes tooltip checks flaky. All window tests should share one manager, and hover-dependent checks should start only once the window is settled.

Today the progress-window test builds a `WindowManager` that spawns `openbox --sm-disable`. It then pumps events until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. Its destructor sends SIGTERM and reaps the process with `waitpid`. The test asserts `Ready()` before showing its owner window. Starting a private manager inside one test does not fit a suite where other tests expect the display to be managed already. If a manager is running, a second openbox on the same display probably fails or fights it. Starting and stopping one per test also leaves the display state depending on test order. So I drop the class, its assertion and the `<signal.h>` include, which only `kill`/SIGTERM needed. I still need to check that whatever runs this binary starts a window manager before the tests run.

Elsewhere, the main-window setup stops polling `visible()`. It waits until the X window is reparented away from the root and is viewable, so the frame's unmap/remap has already happened before any pointer work begins. On timeout it dumps the window tree and root properties, and the tooltip wait reports what lies under the pointer when no tooltip appears. With no manager present, the framing wait should fail with that diagnostic rather than hang.